The program's per-user settings are scattered. Registry keys land directly under the user's config root by organisation (for example "Vardo/Quillon 2002.ini"), and the profile-file folder is elsewhere again. Every per-user settings file should live in one Quillon folder under the user's configuration, and a key named like a profile file, such as "quillon.ini", should be that same file.

Today RegistryKey builds a QSettings in IniFormat from organisation and application, picking UserScope or SystemScope from the root. That leaves Qt to place user keys under the generic config location by organisation. Meanwhile windowsFolder() uses AppConfigLocation, so the profile files and the "registry" end up in different places. A key like "quillon.ini", which the editor opens as its registry key, splits into an organisation and application that are both "quillon.ini". Qt would then make that a nested "quillon.ini/quillon.ini.ini" rather than the profile file itself.

I'll rename windowsFolder to configFolder and point it at GenericConfigLocation plus "/Quillon". windowsFolder stays as an inline alias so callers don't change. For CurrentUser keys I'll build the path myself: configFolder() plus "organisation/application.ini". When organisation equals application and it ends in ".ini" (case-insensitive), I'll use the bare name. LocalMachine keeps SystemScope. The tests should check fileName() for a deep TWAIN key, the Vardo key and "quillon.ini". The automation tests' expected paths gain "Quillon/".